Writing a large survey formats millions of numbers, and every one of them builds a full decimal text: fixed-place output, the two-step rounding used in the section layouts, and the seven-digit rounding of single-precision values. This makes output slow. I want the common numbers handled much faster, with every text and value unchanged, digit for digit and sign for sign. That includes exact halves at the rounded place, values that round up to the next power of ten, minus zero, tiny, huge and non-finite values, and both rounding modes. Tests should show that the fast results match the existing decimal text.

Today `FormatFixed` calls `DecimalText::FromDouble(value).Fixed(decimals)`. `SevenDigitValue` calls `DecimalText::FromDouble(...).RoundToSignificant(7, Rounding::HalfToEven).ToDouble()`. The section layouts probably chain `RoundToDecimals` and `Fixed` the same way. Every one of these builds the 15-digit text of the double and rounds on that text. That is correct, but it costs the same for every number, and a survey runs it millions of times. The rounding has to stay on the text. A value like 52.1245 sits just below the half in binary, yet its text is exactly the half and must round to "52.125".

I plan to add quick entry points: one appends fixed text, one appends the two-step rounding, one rounds to significant digits. The header documents each as equal to a named `DecimalText` expression. Their core multiplies or divides the magnitude by an exact power of ten, up to 10^22. It accepts the result only when the product is below 1e11 and its fraction lies more than 1/64 from a half. Below 1e11, the product's own rounding error and the 15-digit text's error together stay far smaller than that margin. So every rounding mode agrees on the nearest whole number, and any value that is a half on the text is always sent back to `DecimalText`. Values near a half go back, as do out-of-range scales, large products, NaN and infinities.

The code suggests a simpler route: round the double directly, or print it with the standard library's fixed formatting. Both round the binary value rather than its 15-digit text, so they would get the halves wrong and break byte-for-byte output. A fallback keeps `DecimalText` the single authority on every case where the two could differ.

The edge cases are the ones a quick path usually gets wrong. Minus zero, and negatives that write as zero, must print without a minus; the quick writer only adds one when the written units are not zero. Rounding can carry into a new digit, as 9.9999999999999982 or 999.9995 do. For significant digits, 9999999.6 must become 10000000. The result must also keep its sign bit, so -0.0 stays negative. Very small values such as 5e-324 and 1e-300, very large ones, and floats widened to double, which carry long binary tails, must all match as well.

Besides the new functions, `FormatFixed` will route through the fixed-text path and `SevenDigitValue` through the significant-digit one, so callers keep their names and results. The header gains the three declarations.

The tests should compare results, not inspect internals. A seeded generator produces awkward values. It mixes arbitrary magnitudes, three-decimal values, exact halves at the rounded place, values a twentieth of a unit above a multiple of a tenth, floats, and near-power-of-ten values. Each is then nudged a few units in the last place either way. For decimals 0, 2, 3 and 4 the fixed text must equal `Fixed`. The two-step rounding is checked with 4 then 2 places under both rounding modes. Significant rounding is checked at 1, 3, 7 and 9 digits, comparing both value and `signbit`. A second test pins worked cases by hand: 52.1245 to three places is "52.125", and 52.355 − 52.3 rounds to "0.06". -0.004 writes "0.00" with no minus, and 7.8 − 3.25 gives "4.55". Three floats round to seven digits as expected, and 9999999.6 rounds up to ten million.